The error messages produced when a demonstration file is rejected are built by joining English fragments with numbers and quoted values, in code. This covers the file being too large, nesting too deep, not being a JSON object, having the wrong format name or a newer version, naming an unknown scenario, or having a bad cost. A translator cannot render these as whole sentences or reorder the inserted values for another language. Every reader error the user can see should be one complete, translatable sentence with named placeholders for its values, and should read the same in English as today.

Today the demonstration file's checks assemble their faults by string concatenation. CheckSize joins "is ", the byte count, " bytes long; a demonstration is at most " and kMostBytes. FromJson does the same for the nesting depth against kDeepest. CheckFormat does it for the format name and the version against kVersion. ReadDemonstration does it for an unknown scenario and for a cost that is neither blank nor one digit. "is not a JSON object" is a bare literal handed to r.Fail. None of the concatenated ones can go through a translation catalogue as one entry, because the sentence only exists after the pieces are glued together. A translator would get fragments like " bytes long; a demonstration is at most " and could not move the numbers.

The project is moving reader errors to Translate from common/Translate.h. It takes a whole English sentence with {name} placeholders and a list of name/value pairs. The related readers for lessons, routes and actions get the same treatment, so I follow that pattern here. I include the header and rewrite each message as one template: {bytes} and {most}, {depth} and {most}, {version} and {read}, {value} and {format}. Numbers are still formatted with std::to_string, and quoted values still go through JsonReader::Quote before they are substituted, so the quoting stays outside the translated text. The constant message "is not a JSON object" also goes through Translate, so it lands in the catalogue.

I could translate the fragments one by one and keep the concatenation, but that is exactly what stops word order from changing. I could also build the sentence first and translate the result, but then the catalogue key would change with every value. Named placeholders are the only form that gives a stable key and lets a language reorder the values. Names such as "version" and "read" describe the role of each value, which helps whoever writes the translation.

The edge cases are in the punctuation. The format message keeps its literal escaped quotes around {format} while {value} arrives already quoted. The version sentence is split across two source literals, and the adjacent literals must join into one key with the "; " kept at the seam. The message text itself must match today's English word for word. Whether the fallback with no catalogue loaded returns the template with its placeholders filled is something to confirm in Translate itself. So is what it does with a placeholder that has no argument. The template strings also need adding to whatever catalogue or extraction list the project keeps, and that still needs a look.

Tests should pin the exact English output of each path against the current wording. Oversized input should give the size message with both numbers. Over-deep nesting should give the depth message. A non-object document, a wrong format name, a version above kVersion, an unknown scenario and a cost like "12" should each give their message. Each test should assert the full text, including the quotes and the path the failure is attached to, so any drift from today's behaviour shows up.